ReadPort rejects a port written with enough leading zeros: "00025" reads as 25, but "000025" is refused, as is "0047465". A decimal number may carry any number of leading zeros, and the conf's Port, the mail cells and typed fields should all read such values as the port they name. Values above 65535 and zero itself must still be refused.

ReadPort takes "00025" as 25 but refuses "000025", and the existing test pins that refusal. The cut-off sits between a five- and six-character string, so the reader probably caps the digit count at the width of 65535 rather than judging the value. That cap is also what keeps "999999" out, so dropping it outright could let an overlong digit run overflow the accumulator before any range check runs. I would rather skip leading zeros first and then apply the length and value limits to the significant digits. That keeps one reader for every port, which the comment above the test promises. The alternative of raising the character limit would only move the edge.

Edge cases: "0" alone must stay refused, so skipping zeros must not turn it into an empty string that somehow passes, and it must still end up as value zero, which is out of range. Blanks around the number, signs, hex, inner spaces and a trailing newline keep their current answers. The test should flip "000025" to 25 and add "0047465" as 47465, a long zero run ahead of 443 as 443, and "0065536" as refused, showing the range check sees through the zeros. The comment gets a note that leading zeros are taken.